Output devices are owned by raw pointers that several tracks share. Today the main window's close path and its destructor each have to take care to delete every manager exactly once. The "&Esci" exit and later close requests need their own careful handling as well. A manager should be released only when the last track using it lets it go, so there are no double deletes and nothing leaks.

TSndTrack is copied by value and holds a raw CSoundManager* that copies share. Two tracks on the same output point at one manager. Today the main window's close handler deletes the managers, and the destructor calls ReleaseDevices when m_bClosed is unset, so it has to deduplicate the pointers and keep close and destruction from both freeing them. The sounds in apSound are freed by hand in the destructor. I will make pSM a std::shared_ptr<CSoundManager> so that ownership follows the copies. The device then goes when the last track drops it, and clearing or destroying the track set releases it with no bookkeeping. The sound slots stay raw and non-owning. The header comment needs rewriting to say that each sound has one owner, the track set that loaded it or the channel setup window that made it.

Callers that want raw pointers, such as Managers(), switch to .get(). Tests that used stack arrays or new now use make_shared. The shell tests should pin down that after close every pSM is null and a weak_ptr to each manager has expired, including the one two tracks share. A later close must not run the close path again, and after the form is destroyed the test's copy is the only one left. Under "&Esci" the manager has to survive until the form is destroyed.